Iterating over all matches with the leftmost-longest kind can take quadratic time. Certain pattern sets make each search read far past the match it finally reports, and the next search reads those same bytes again. On a long text with such patterns, `for_each_match` slows badly even though each single `find` is correct. I want iteration to stay linear in the text length for any pattern set, with exactly the same matches in the same order as today. I would also like a public, pull-style way to step through matches one at a time, without writing a callback.

Today `for_each_match` is a plain loop. It calls `find(text, pos)`, handles the case of the same empty match at the previous end by moving to `next_char_start`, and then sets `pos` and `last_end` to the match end. For the standard and earliest kinds that is fine. For `MatchKind::LeftmostLongest`, though, `find_impl` keeps scanning after it first sees a match, because a longer match, or one that starts earlier, may still turn up. It only stops when no live candidate can beat `best`. The bytes between the reported end and the point where scanning stopped are thrown away, and the next call from `m->end` reads them again. Take a short pattern that matches everywhere plus a long pattern that almost matches. Every match then scans to near the end of the text, so the total work is quadratic.

I cannot cap the look-ahead, because it is what makes leftmost-longest correct. So the plan has two steps. First I measure how much re-reading happens. `find_impl` gains an out-parameter `scanned_to` that records where `p` stopped, and `find_scanning` passes it through. `find` keeps its signature by passing nullptr, and `is_match` does the same. Only the iterator adds up `scanned_to - m->end`. Once that total exceeds `4 * text_.size() + 65536`, it stops trusting repeated forward searches. Normal inputs re-read only a few bytes per match, so they never pay anything extra.

Second, when the threshold is crossed, I build a table from the current match end to the end of the text. It holds the pattern of the longest match starting at each position, or `kNone`. A reversed-pattern automaton can fill it in one backward pass, since a match starting at i is a reversed match ending at i. After that, each search from `pos` just walks the table to the first position that has an entry. The reversed automaton is needed only in this case. So `build_impl` stores the folded pattern bytes in `pattern_bytes_`, which means case-insensitive sets reverse correctly. The automaton itself is built lazily behind a `shared_ptr<Reversed>` with its own once-flag. Copies of an `Automaton` share it, and concurrent iterators on one automaton do not race to build it.

The stepping logic moves into a new `Matches` class with `next()`, and `for_each_match` becomes a thin loop over it. The empty-match rule has to behave exactly as before: bump by one character, search again, and finish if nothing is found. `find_from` returns nullopt once `pos` passes `text.size()`, which covers the step past the final position. Non-leftmost kinds go straight to `a_.find`, with no accounting.

The edge cases I need to watch: the table must cover position `text.size()` so that empty patterns still match at the very end. `find_in_table` has to break ties exactly as the forward search does. That means the earliest start first, then the longest end, and, for equal-length duplicates, probably the same pattern index that `out_` would report. That last point needs a look when I write the backward pass. `table_from_` starts at SIZE_MAX as the "no table" sentinel, and the table is never used for positions before where it begins.

Tests should pin down several things. A pathological set, such as "a" together with a long run of a's ending in b, run over a long text of a's, must produce the same match list as a naive loop of `find`. That must hold when the switch to the table happens in the middle of the text, and also on short texts that never switch. The tests should also cover empty patterns and empty matches at the boundary, case-insensitive patterns, a copied automaton reusing the shared reversed automaton, and several threads iterating the same automaton at once.